Several benchmark files each keep their own copy of the "settle the disk" helper and of the loop that times an external shell command such as cp, zip or unzip. The copies have drifted. One times cleanup in a different order than the others, and one returns instead of breaking. Baseline numbers should be measured the same way everywhere.

Today this benchmark file defines its own settle(), which runs "sync" and prints to stderr on failure. cp_same_files runs its own loop: timing paused, remove_all on the target, settle, timing resumed, then std::system on the cp command, with SkipWithError("cp failed") and a final remove_all. Other benchmark files have the same loop with small differences. The archive one removes the destination after the command rather than before, so the first round may meet a leftover copy, and it has no final cleanup. The backup one uses fs::remove for the zip file and fs::remove_all for the unzip target. These copies drift because nothing ties them together.

I'll move settle, has_tool and the timed-command loop into a shared bench header and have each file pull them in by name. Then cp_same_files shrinks to building the command and calling the helper with the target path. The helper has to clear the target before every round whether it is a file or a directory, settle the disk outside the timed region, stop on a non-zero exit, and clean up at the end. Skip messages will probably become generic rather than naming cp. A check should confirm that the reported iteration counts and bytes are unchanged.